On the story board, landing on the event squares 8, 14 and 22 shows only a plain "獲得" or "損失" sign, so the player never sees how much money was won or lost. Chance and fate squares already turn up a card that states the result. The event squares should do the same, showing +5000, +20000 or −10000 after the sign.

The help pages also have a readability problem. Their title sits under the top seat's name plate, and the bottom line "用這個台型胡牌才算過關" is hidden by the claim buttons during a hand. All help text should stay readable while play goes on.

Today, entries 30 ("plus") and 32 ("minus") in the story file are plain animations built with `f.Animation(..., 0, 255)`, each holding a single picture: the 獲得 sign in gold or the 損失 sign in white. Entries 29 and 31 are different. They are scripted entries with one `op::Picture(255, 0)` step and a list of pictures: the card back first, then one face per outcome. That is why chance and fate can show the result but the event squares cannot. There is simply no picture of the amount to switch to.

I will turn "plus" and "minus" into scripted entries of the same shape as chance and fate. Picture 0 stays the sign, so anything that shows the sign today keeps working. After it come outcome cards made with `Card(text, false, 0)`, the same call the chance and fate faces use. "plus" gets "獲得 5000" for square 8 and "獲得 20000" for square 22. "minus" gets "損失 10000" for square 14. The game side chooses which picture to show: square 22 maps to picture 2, and squares 8 and 14 map to picture 1. So the order in these lists has to match that mapping exactly.

I could have added new entries for the outcome cards instead. I won't, because that would shift every later index (help button 33, passed/failed 34 and 35, and so on), which the layout constants depend on. Keeping 30 and 32 in place and only growing their picture lists leaves all other indices alone. Whatever plays the plus and minus signs today still needs a look. It probably starts them the way it starts the chance and fate cards, but it now has to pick a picture rather than play an animation.

For the help pages, the page's top is covered by the top seat's name plate. The band of page rows 279–323 is covered by the claim buttons while a hand is in progress. I will change the positions as follows:

- The title moves from 60 down to 88.
- The body lines move from 110 + 44·i to 92 + 40·i, which gives 132, 172 and 212.
- The closing line moves from 300, which lands inside the button band, up to 262.

Font sizes and colours stay the same. Whether a label's y is its top edge or a baseline matters here. The 22-point line at 262 comes close to row 279, so I want to confirm that its rendered extent actually ends above the band.

A test should check three things:
- Entry 30 has three pictures in the order sign, 5000, 20000.
- Entry 32 has two pictures in the order sign, 10000.
- Both entries keep their indices.

For each help page, it should check that no non-background pixels of the text fall in rows 279–323 or under the name plate's area at the top.